Every place in the heartline code that turns an int sample, vertex, segment or point number into an array index or size writes out a bare static_cast<size_t>. The casts are noisy, and none of them states that the number is never negative. The conversion should be spelled one way that says what it means, so the indexing reads clearly and any later check lives in one place.

The run code keeps its counts and positions as int: N, precision, segments, VertexCount, and loop variables like j, m, s and q. The vectors want size_t. Today each use site casts on its own: in BankingOfSegment, in BlendBanking, in the sample store and copy, in the roll helpers, in the setup that sizes the arrays, and in the refit. The casts other than the one in BankingOfSegment are all right only because these numbers are never negative, and nothing in the code says so.

I'll put one small inline helper next to HeartlineRun in the shared header. It documents that rule and covers both uses, an index or an array size. It still just casts. I'm not adding an assert yet, because BankingOfSegment relies on a conversion followed by a bounds check. I'll replace every cast in the run code, LastVertex included, so no stray spelling stays behind. Behaviour doesn't change. Existing tests should pass as they are, perhaps with one that checks an out-of-range segment still returns a default SegmentBanking.